A remote pane test that leaves the shell in another directory does not prove it. The "cd \DATA" command lacks the carriage return the simulator needs, so the test may refresh from the root without ever leaving it. The test should confirm the directory change happened, so it checks what it claims to.

The refresh test sends "cd \\DATA" through RunCommand and only checks the returned boolean. It then expects the first refresh to list "\\". Elsewhere in the file, the same kind of command is sent as "cd \\\r", with a trailing carriage return, and followed by a check of Sim().CurrentDir(). Without the "\r" the simulator probably never runs the command, so the shell stays at the root and the assertion about listing the root passes for the wrong reason. I add the "\r" and assert that Sim().CurrentDir() equals "D:\\DATA" before clicking tbtnRefresh. That makes the precondition real.

For consistency I also change the later QVERIFY2 comparison on "D:\\" to QCOMPARE against std::string. QCOMPARE prints both the actual and the expected value when it fails, which gives more detail than passing only the actual directory as the message. The refresh assertions on CurrentPath and cbxVorn stay as they are. They should now fail if the refresh reuses the shell's current directory instead of the root.